During a long validation session, the stats table keeps every row it has ever received, so memory and view size grow with no limit. It should keep only a recent window of rows. The session's totals, the failure count and the next row number must still count every row, and each visible row must still show its own findings.

Today QvValidationStatsModel::append pushes every row into rows_ and never drops any. Failing rows' findings go into findings_, keyed by the row's position at append time and capped at kKeptFindings. I want rows_ to be capped at kWindow, with the oldest row popped inside beginRemoveRows/endRemoveRows before the insert. Once rows shift, a position stops being a stable key, so findings_ has to key on row.number. findings(index) then looks up that number and returns nothing for an index outside 0 to rowCount() - 1. rowCount() will no longer mean "rows seen", so I add total_ and failed_ counters, and clear() resets both.

Elsewhere, NextRow should use total(), not rowCount(). The grid model mirrors the row model, so it has to forward rowsAboutToBeRemoved/rowsRemoved and decrease shown_ by the number of removed rows. The test appends kWindow + 7 rows. It should check that row(0) is number 8, that total() and failed() count everything, that the last row's findings still match it, that the grid's rows move up, and that clear() zeroes the counters.